Several test suites each carry their own copy of the code that reads and writes a 16-bit setpoint register (high byte first, at its setpoint position) in an image. Examples are the editor model tests, the app control tests and the CLI test helpers. The copies differ slightly in form and drift apart. I want one shared testing helper that every suite uses, so the byte-order rule is stated once.

In this editor test fixture, `stored` looks up `Posicion_Setpoint(address)` and writes the high byte then the low byte into `Imagen_Setpoints`. `edit` rebuilds the word as 256 times the first byte plus the second, read from `Imagen_Edicion`. The same logic appears in the single-range and bit-field fixtures, in the app tests' `put_word`/`word`, and in the CLI's `set_register`/`get_register`. The shared header will offer `put_word` and `word` in `neva::testing`. This fixture then calls them, narrowing `v` to `std::uint16_t` just as the old byte split effectively did.

I keep the fixture's `stored`/`edit` wrappers rather than inlining the helper calls. That keeps every test body unchanged. The CLI header can re-export the helpers with using-declarations so its callers barely move.

One edge case: `word` returns an unsigned 16-bit value and `edit` returns int. Every value fits, so nothing changes. The existing assertions already pin the behaviour. They should pass unchanged, because the encoding is identical.